When the host tool calls an export that takes a 32-bit argument, such as VerPedidoProduccion, an `--id` larger than 32 bits is silently cut down to its low bits. For example, 4294967300 ends up querying order 4. The tool should refuse any id that does not fit, exit with code 2 and say so clearly. This applies whether the export is named or picked with `--ordinal`.

The host test table already checks argument errors with exit code 2. It checks an unknown ordinal, a non-numeric ordinal, and a `--usuario` that does not fit in 32 bits, which gets a "32 bits" message. So range checking exists for the user argument. Nothing like it seems to exist for `--id` going into a 32-bit export. The id is probably parsed as a 64-bit value and then narrowed when the call is made. That would turn 4294967300 into 4, and would turn 2147483725, which is just above 2^31, into a negative or wrapped value. I need to find where the id is converted for the call, and check the range there against the width of that export's parameter. Doing it there rather than in the parser covers exports that take wider ids too.

The tests should pin down three things. First, a value past 2^31 is rejected, which shows the check treats the argument as signed 32-bit. Second, a value past 2^32 is rejected. Both should produce the exact message "el id N no cabe en el argumento de 32 bits de VerPedidoProduccion". Third, a negative value beyond the 32-bit range is rejected when the export is chosen by `--ordinal 11`. That case should be checked only on the "el id -4294967296 no cabe" prefix, since the export name in the message may differ there.